The monitor job keeps per-unit poll statistics: polls, answered, no answer, retried and late-discarded. Two places update them, the identify exchange and the row telegram, and each does the bookkeeping on its own with nearly the same lines. Already they are worded differently; for example, one compares the port's write count with the number of requests and the other with a literal 1. A future fix to one could easily miss the other. I want both exchanges counted by one shared rule, so every counter means the same thing whichever exchange produced it. The numbers reported today must not change.

Today Identify takes the port's write count and discarded-byte count before the exchange. It works out the tries from the write count, then under m_mutex adds requests to nPolls. On success it adds requests to nAnswered. On failure it bumps nNoAnswer and adds requests - 1 to nAnswered. It counts a retry when the exchange succeeded with more writes than requests, and a late discard when the port's discarded bytes grew. In the same block it stores nZoneCount on success. RowTelegram does the same for a single request, with the increments written differently. The rule is really one rule: a failed exchange is its last request, and the requests before it were answered.

I'll pull the counting into a private member that takes the unit state, the number of requests, the outcome, and the write and discard counts from before the exchange. It reads the port itself and updates m_stats[state.index] under the lock. With requests of 1 it gives exactly what RowTelegram does now: on failure it adds 0 to nAnswered, and it compares writes against 1. A comment on the helper will state the failed-last-request rule, because that is the easy part to get wrong. The header needs the declaration, with a note on what writes and discarded mean.

nZoneCount is specific to identification, so it stays in Identify. It goes in a second, short locked section that runs only when bOk is true. This means a reader of the statistics could, between the two sections, see the poll counts updated before the zone count. That is probably harmless for monitoring figures, but it is worth a look at how the stats are read. The write count is now read a little later than before, inside the helper, but still before DeviceGone and without any further exchange in between, so the value should match.

A test should pin the counters for both paths and make sure they are unchanged. It should cover a successful multi-request identify, an identify that fails on its last request, a successful row read that needed a resend (retry counted), a failed row read (answered unchanged, no-answer plus one), and a late discard raising that counter once.